The box margin in TraceCurve is a bare 0.01 multiplier, with its meaning kept only in a nearby comment. Please give the value a name, so readers see what it is and anyone tuning the margin changes it in one obvious place. Behaviour must not change.

TraceCurve walks the curve's points, grows trace.box around their positions and tracks the longest distance between consecutive points. At the end it widens the box by 0.01 times that longest segment. The comment above the function explains why the margin exists: the tests accept crossings whose parameter falls just past a segment's end, and touching points whose angle is within the cosine tolerance. The literal itself carries no name, so the comment and the number can drift apart. The comment also reads as if it were about the function rather than the value.

I'll make the share a file-level constexpr double right beside that comment and reword the comment to describe the constant. Widen will take the constant times longest. The value stays 0.01, so results are identical, and existing tests should pass unchanged. No new test is needed beyond confirming that the boxes come out the same.